The comments in tFloatBlock::Decode misdescribe what it does. They present tiny readings as sensor noise, as if the value itself were zeroed, and they tie IsNaN to this method's conversion. Readers should get an accurate account without any change in behaviour.

Decode reads RawBits once and converts them with RawToFloat. It then runs its no-data test, which adds a "-" entry and returns. Otherwise it adds the SingleToStr text, using 0 when the magnitude is below 1E-7. The first comment says IsNaN and the shown value "read the same". But what Decode shares its single conversion with is its own no-data test and the text. Whether IsNaN, a separate method, converts the bits the same way still needs a look, so the comment should not promise it. The second comment calls readings below 1E-7 sensor noise. That invites the belief that the reading is discarded, when only the display text is clamped and v itself is left alone.

I am only rewording the two comments to say exactly this. The code does not change. A test could still pin the documented split: a raw value with magnitude under 1E-7 decodes to the text "0", while the float from RawToFloat keeps the small magnitude.